Opening a compound file whose directory is damaged so that the root entry has siblings goes wrong today. The underlying reader, libgsf, builds the entries it reaches as the root's siblings without a parent and never frees them, so they are lost and leaked. StgOpenStorage should refuse such a file with STG_E_FILEALREADYEXISTS, the same result it gives for a file that is not a compound file, and it should do so before the file is parsed. Undamaged files must keep reading as before. The documented error behaviour should mention this case.

StgOpenStorage opens the input and hands it straight to gsf_infile_msole_new. It returns STG_E_FILEALREADYEXISTS only when libgsf refuses the file. In a compound file the root entry is the first entry of the directory. Its left and right sibling fields should both be 0xFFFFFFFF. libgsf does not reject a root that has siblings. It walks into those siblings, builds them without a parent, and leaks them. I can't fix that inside libgsf, so I check before it parses. I read the header, take the sector shift from offset 0x1E and the first directory sector from 0x30, compute where the directory starts as (sector + 1) times the sector size, and read the root's sibling fields at 0x44 and 0x48.

The check should refuse only what it can clearly recognise as this damage. If the header can't be read, the shift lies outside 7 to 20, or the directory lies past the end of the file, the check passes and libgsf is left to refuse the file its own way. The shift bound also keeps the shift operation defined. Once the check has read from the input, I seek back to 0 before calling gsf_infile_msole_new. I also unref the input on the refusal path. The header comment listing StgOpenStorage's errors needs a short note about damaged directories.

The test writes a real storage holding one 62-byte stream named BookMark. It works out the root entry's position the same way the check does. Before damaging anything, it asserts that the root's name is "Root " and that both sibling fields are empty, and it confirms the stream reads back intact. Then, for each sibling field in turn, it points that field at entry 1, the stream's entry. It expects STG_E_FILEALREADYEXISTS and an empty output buffer, so nothing leaks through on failure.